A route that has to ask another server for data can only answer by holding up the request while it waits, since a reply must be complete when the route returns. Routes need a way to answer later, once the slow work is done, and must still answer if the server is stopping.

Today HttpReply carries a status, a type, a body or a streamed body, and extra header fields, all filled in by the route before it returns. A route that needs the upstream, such as one that refreshes from another server, has nothing to say "not yet". Blocking inside the stream callback would technically work, but it ties up whatever serves the connection while another server takes its time. So I am giving the reply two callables. work runs on a thread that is allowed to wait, and finish fills in the real reply afterwards. A small defer helper sets both at once.

I keep them separate so that shutdown can skip work but still run finish. That way every client gets some answer rather than a dropped connection. finish has to handle the case where work never ran, probably by giving a failure status. work should not touch the reply itself; only finish does. The transport still needs a look so that it honours these fields. Tests should pin down that finish runs after work, that finish alone runs when the server is stopping, and that replies without work behave as they did before.